The rasterizer source has a line in AccumulateBySubRow, the insertion sort of crossings, that packs a nested for loop and its swap body onto one overlong line. It does not match the formatting the rest of the codebase is being brought to. It should be reflowed to fit the project's line-length and brace conventions so that formatter runs are clean, with no change in behavior.

Inside AccumulateBySubRow, each sub-row gathers fCrossings from the active chains and sorts them by X with an in-place insertion sort. The inner loop walks k down while fCrossings[k].X is less than its predecessor and swaps them. That whole inner for, condition and std::swap body together, sits on one line that runs past the column limit the formatter enforces. The same pass reflows long lines in other files: the ini parser, the ADPCM converter, the vertex buffer, tests and others. So this is part of a repo-wide formatting sweep, not a fix for a bug.

The edit is purely about layout. The swap moves to its own indented line under the loop header, and the condition, bounds and the strict less-than comparison stay exactly as they are. That keeps the sort stable, so crossings with equal X keep their insertion order. Winding accumulation depends on that order. No test needs to change. Existing rasterizer tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.